Several places that read members out of server replies each carry their own small converter for turning a value into text or an integer. In the notices code these are the notice id parts, the first usable text among a list of keys, and timestamps. Each converter has slightly different rules for numbers, zero, booleans, whitespace and out-of-range values, and the differences are hard to see or check. I want these conversions to follow one shared, named set of rules per use. Every caller should keep exactly the behaviour it has today, and those rules should be tested in one place.

In this file, `IDPart` returns empty text for a missing or null value and a string as it is. Numbers go through `NumberText`, which writes an int with `std::to_string` and a double with `FormatDoubleV`. Booleans become "true" or "false", and anything else is marshalled as JSON. `GetAnyStr` accepts only objects or records and returns the first key whose value is a non-empty string, a number that does not print as "0", or a bool. `ParseTimestamp` takes an int, truncates a double with saturation, treats an empty string or "0" as 0, and otherwise parses the trimmed string as a whole decimal, falling back to 0. The other reply readers (`FirstStr`, `FirstInt`, `ToIntOrZero`, `NumericString`, the richtext `Text` helpers) repeat the same kind of branching, each with its own twist.

I am moving all of this into a shared `core/reply_text` module. It gets `ReplyText`/`ReplyInt` for a single value and `FirstReplyText`/`FirstReplyInt` for a list of keys, and each takes a rule set named after what the caller needs. I prefer that to adding one more variant of `NumberText` here, because the rule sets are the real differences between callers, and naming them makes those differences visible. Here `IDPart` uses `kKeyPartText`, `GetAnyStr` uses `kTellingText`, and `ParseTimestamp` uses `kWholeTextInRange`. That last name suggests an out-of-range string gives 0 here, whereas `ToIntOrZero` clamps, so I still need to confirm that it matches the current `ParseDecimalInt` handling. `NumberText` and the `core/json.h` include then go away.

The edge cases are where the old code paths split. Zero counts as no text for `kTellingText` but not for `kKeyPartText`. "1e6" prints as "1e+06", and -0.0 prints as "-0". A 64-bit maximum arrives as a double and prints in scientific form. Booleans are kept. Strings stay untrimmed for text but are trimmed for integers. A table test that runs every rule set over each JSON shape should pin all of these down.